Code outside the document class reads and writes its fields directly. Examples are the tool, the zoom mode, the zoom factor, the picture size and the source lines. Because of this, the document cannot keep its views and undo history consistent when that state changes. The edit-request helpers and the edit canvas should get this state only through the document's own read access.

The edit-request helpers in this file reach straight into the document's public fields. ChooseTool compares doc.m_nTool and doc.m_bZoomMode to decide whether a tool switch is needed. OnPicture clamps a point against m_nImageWidth and m_nImageHeight. The CEditCanvas constructor sizes its host from the same two fields, with a floor of 1. The document is moving that state behind accessors. Display() holds nTool, bZoomMode and dZoom, and Picture() offers Width() and Height(). The canvas tools and the tests are switching the same way, so these reads have to follow or they will stop compiling once the fields go private.

The change is a plain substitution. ChooseTool still compares bZoomMode with 0 in the same sense. OnPicture still clamps to the picture size. The constructor keeps std::max(..., 1) so an empty picture still gives a non-zero host. None of these places write to the document, so they need no setter. The existing tests for tool choice, clamping and canvas creation should pass unchanged. It is probably worth checking that an empty document still yields a canvas at least 1 by 1.